When a word's spelling is corrected in the word list window, its review history and study memory stay attached to the old spelling, so the corrected word starts over as if it were new. The history should follow the word to its new spelling, keeping the learner's progress.

Right now save_clicked in WordListWindow reads the old name, calls words().set_name to store the new one, reports the change and updates the list item. The word store and the list item are the only things told about the rename. The history, which keeps reviews and memory keyed by the word's text, still holds everything under the old spelling. The learner's progress is therefore orphaned under a name that no longer exists.

I'll include history/history.h and call history().rename after set_name. The history appears to be keyed by UTF-8 while these names are GBK Text, so both names go through gbk::to_utf8. I compare against the name set_name actually returns, not the raw field text, because set_name may normalise or adjust what was typed. If the names are equal I skip the call, so a save that changes nothing doesn't touch history. I still need to check how rename behaves when the new spelling already has its own history, and what happens when history isn't in the recording state. A test should rename a word that has reviews and check that they appear under the new spelling and are gone from the old one. A second test should confirm that an unchanged name leaves the history alone.